Every message send in the runtime makes an out-of-line call into the runtime library and reads a generation counter stored in a function-local registry, even when the class's dispatch cache already holds the answer. The keyboard's drag and switch paths send many messages, so this cost matters. A send that hits the cache should take a short, cheap path.

Today resolveMessage is an exported, out-of-line function. It takes the receiver's isa and calls lookupImplementation. That compares m_cacheGeneration with registry().methodGeneration, clears the cache if they differ, and only then checks m_dispatchCache. So even a cache hit pays for a cross-library call plus access through the registry() accessor. I could speed up lookupImplementation itself, but the call would remain. Instead I'll split the work. An inline resolveMessage in the header asks the class for its cached implementation and falls back to an exported resolveUncachedMessage, which is the old body renamed.

To inline the check, Class needs an inline accessor, cachedImplementation, and the generation must be reachable from a header. So I'm moving the counter out of the anonymous-namespace ClassRegistry into a private static Class::s_methodGeneration. addMethod, replaceImplementation, restoreRegisteredMethods and lookupImplementation then bump or read that static instead.

There are a few edge cases. A stale generation, a selector beyond the cache size, a null entry and a nil isa must all fall through to the slow path. The slow path still raises the unrecognized-selector exception.

Tests should show two things. A replaced or added method is seen on the very next send, not a stale cached one. A missing selector still raises.